The Watchdog class manages its private implementation through a raw owning pointer, which it allocates in the constructor and deletes by hand in the destructor. Ownership should be automatic and explicit, so the cleanup cannot be forgotten or done twice. Behaviour should stay the same.

Right now Watchdog holds `Impl *impl_`, allocates it with `new Impl` in the constructor, and calls `delete impl_` in the destructor after setting `done` and joining the thread. The thread lambda captures `impl_` by value as a raw pointer. Manual ownership like this is fragile. The class probably still has an implicitly generated copy constructor, so a copy would share the pointer and delete it twice. Nothing enforces the rule that the pointer outlives the thread.

I'll change the header member to `std::unique_ptr<Impl>` and build it with `std::make_unique<Impl>()`. Then I can drop the explicit delete. The destructor still sets `done` and joins before the unique_ptr frees Impl, because member destruction runs after the destructor body, so the order is kept.

The lambda can't capture the unique_ptr itself. Capturing `impl_.get()` as a non-owning pointer works because the join guarantees the thread ends before the Impl is freed.

The header needs `<memory>`, which I still need to check. Impl is incomplete there, so the destructor has to stay defined out of line in this file, and it already is.

A test should construct a Watchdog and destroy it well within its timeout, and should confirm it ends cleanly without firing.